Reading rows from the persistent store costs more than it should. SQLite takes its own per-connection mutex on every API call, often a dozen per row read, even though all access already goes through a single coordinator lock. Row reads should avoid this redundant locking overhead.

PersistentStore::open currently opens the SQLite connection with SQLITE_OPEN_FULLMUTEX. It adds that to either SQLITE_OPEN_READONLY or READWRITE|CREATE, depending on m_readOnly. FULLMUTEX makes SQLite serialize every call on the connection with its own mutex. Every step, column fetch, and reset pays a lock/unlock. Reading one row takes many such calls, so the cost adds up. Our design already guarantees that the connection is touched only while the coordinator's lock is held, so SQLite's lock adds nothing.

I'll switch the flag to SQLITE_OPEN_NOMUTEX and leave a comment saying the coordinator's lock is what makes this valid. That is the one precondition a future change could silently break. Keeping FULLMUTEX and trimming the number of calls per row would be a bigger change and would still pay per-call locking. Before relying on this, I still need to check that every path using m_db, including statement finalization and close, really runs under the coordinator's lock. I also need to check that the SQLite build is not compiled single-threaded, where the flag would behave differently. Tests should keep passing for both read-only and read-write opens. A concurrent-reader test through the coordinator would help pin down that access stays serialized.